Most particles in a large world sit idle, yet every step still visits each of them just to learn that nothing happened. I want idle particles to stay asleep until something actually affects them, and heat is one such cause. The world therefore needs a cheap per-row answer from the temperature field: could any cell in this row be warmer than a resting particle can stand? Without that, waking on heat means either scanning the whole field or polling every resting particle, and either one throws away the saving.

Today `TemperatureField::step()` relaxes each interior row. It works in blocks of four `Lanes` while `x + 4 <= kWidth - 1`, finishes the rest with a scalar tail, and then copies the edge rows and columns from their neighbours. It keeps nothing about the values it writes. `reset()` fills both buffers with room temperature. The world side is adding a way to put particles to rest. To wake them on heat, it needs an upper bound on each field row's temperature, and reading that bound must cost one array lookup.

The cheapest time to get an exact row maximum is during the step, which already touches every value. In the vector loop I keep a running `highest` that starts at `kMin` and is updated with `select` after each `storeLanes`. I fold its four lanes into one value, extend it through the scalar tail, and store it in `rowMax_[y]`. Edge rows copy rows 1 and `kHeight - 2`, so their maxima copy those rows' maxima too. Edge columns copy neighbours from the same row, so they probably cannot raise that row's maximum. I rejected a separate pass over the field because it doubles the memory traffic. I also rejected making the world sample cells per resting particle, because that is the very polling I am trying to remove.

Between steps, the header's add and set paths raise the bound, so it stays an upper bound rather than an exact value. The constructor fills `rowMax_` with room temperature, which matches the buffers. `reset()` and loads set it to `kMax` instead, which is conservative: everything wakes until the next step makes the bounds exact again. `std::fill` and `std::max` need `<algorithm>`. Tests should pin down several cases. After a step, each row's bound must equal its true maximum, including when the tail length is not a multiple of four and for both edge rows. After a write, the bound must be at least the written value. After a reset, the bound must be `kMax`.